The split CRC-32 gains nothing, and loses a little, whenever its helper thread has stopped watching closely for work. After a pause it is napping or asleep. A half offered then is mostly taken back unbegun, after a costly exchange between the cores. Waking it on every such call costs the caller a system call. A call that finds the helper not watching should simply do its piece alone. It should also make sure the pieces that follow are split again. Results must stay correct after every kind of pause and from several threads.

Right now `Crc32Split` takes the helper whenever the size reaches `kSplitCrcSize` and `Take` succeeds. It offers the second half through `Start`, computes the first half itself, then collects or takes back the other half. On the helper side, `AwaitWork` spins closely for `kLook` (50 µs) since the last half. It then naps in `kNap` steps until `kNapping` (5 ms) has passed, and then sleeps on `wake_` until the state becomes work or stop. The close look covers the next file of a walk or the next chunk of a large file. The naps and the sleep cover longer gaps.

The trouble is what happens after such a gap. A helper that is napping notices the offer only at the end of its 100 µs nap. A sleeping helper needs the caller to wake it. For most pieces the caller finishes its own half well before then. The half is taken back unbegun, and the caller has paid for the cache-line traffic of posting and withdrawing it, or for a wake-up, for nothing. I want the caller to offer only when the helper will actually pick the half up in time. I also want a caller that finds it absent to bring it back to close looking for the following pieces.

So the helper publishes a `looking_` flag. It sets the flag while spinning and clears it before napping or sleeping. A relaxed load is enough because the flag is only a hint: a stale answer costs speed, never correctness, since the normal take-back path is still there. When the caller sees the helper not looking, it gives up its `Take` through a new `Release`, which `Finish` now uses too. It calls `Ring` and computes the whole piece alone. `Ring` sets a `bell_` flag. Only the caller that flips it from false does the lock-then-notify, the same pattern `Post` uses so a sleeper cannot miss the notify. Repeated rings while the helper has not answered therefore cost no extra system calls. I could simply lengthen `kLook` instead, but spinning longer looks like real work to the scheduler and would crowd the caller's core on a busy machine. Always offering and waking is the exact cost I want to avoid.

In `AwaitWork`, once the close look expires, the helper swaps `bell_` to false. If it was set, the helper resets `since` and looks closely again without napping. If not, it naps or sleeps as before. The sleep predicate now also returns on the bell, and the bell is cleared after waking. After a heard bell or a wake from sleep the loop resets `since` and sets `looking_` again; after a nap it goes straight back to the top without either. A nap therefore does not restart the close look and still counts toward `kNapping` from the last half, which I need to keep in mind. A bell rung while the helper is still looking is only consumed at the end of that look and buys one more look. That is harmless.

The header comment has to say that only a looking helper is offered a half and that the caller otherwise goes alone and wakes it. The comment on `AwaitWork` drops the wording about archive members and the next archive and mentions the ring. The comment on `Take` now names `Release` as well as `Finish`.

The test after pauses should no longer expect the first call to be split. For each pause of 0, 20, 200, 2000 and 8000 µs, I run three pieces in a row and check each against zlib, with the pause and piece index in the message. That exercises the path where the caller goes alone and rings, and the split pieces after the helper comes back. The two-thread check stays, since `Take` and `Release` must still keep one caller at a time.